When a nesting run starts, the previous results are cleared at once: the saved solutions, iteration history, selection, live stats and displayed layout. If the job then turns out to have no part that fits on an empty sheet, the run fails with an error, and the user has lost whatever was on screen for nothing. A start that cannot run any search should fail and leave the earlier results visible as they were. A start that does proceed should still begin from a clean view.

Today run_nesting clears the GuiState fields under state_mutex before it launches the worker thread. It empties iteration_history and saved_solutions, sets selected_solution to -1, resets live_stats, clears has_result and calls note_display_change. The worker only learns whether the job can proceed after it loads the parts, and by then the old views are already gone. Whether anything fits an empty sheet can only be known after loading, which happens on the worker, so clearing later on the UI thread is not enough. The views have to be set aside at start and handed to the worker, which decides whether to put them back or drop them.

So at start I take the views out with take_result_views while the lock is held, and I move the resulting ResultViews into the thread lambda. I pass it by pointer to run_thread_body. In run_thread_body, when log_parts_fitting_no_sheet reports that nothing fits, I restore the views under the mutex and then throw nothing_fits_text, so the usual "Error: " path still reports the failure. When some part fits, I reset *previous to an empty ResultViews before the search, so the old data is released and does not stay in memory for the whole run. The pointer defaults to nullptr, so existing callers and tests that do not pass views keep working. Both uses are guarded against null.

Other things to check: the header comment on run_thread_body should document this contract. take_result_views probably also needs to call note_display_change, which run_nesting does today. Tests should pin down that a job with no fitting part brings back the saved solutions and the selection unchanged, and that a job that proceeds empties the views.